Running the CLI with a profile file that passes the up-front readability check but then fails to load, for example one that is too large, lets the file error escape. The program should report a normal usage error naming the problem, not abort.

Today `RunCli` first asks `ProfileProblem` whether the profile can be read and returns a `UsageError` if not. After that it calls `ReadProfileSettings` unguarded. That load probably goes through `TXmlFile::LoadFromFile`, which throws `EFileError` when the file cannot be read. It now also throws when the file exceeds a maximum size, with `MaxTextFileSize` as the default. The pre-check cannot catch every case: the file might be oversized, or it might change between the check and the read. When that happens the exception leaves `RunCli` and the CLI dies instead of exiting with a usage error.

Rather than extend `ProfileProblem` to predict every failure, I wrap the read in a try block, catch `EFileError` and hand its `what()` text to `UsageError`. The error text then comes from the place that actually failed. I only catch the file error here, so parse errors reach whatever handles them now. That needs `base/VmFileLib.h`, and while there I move `base/Utf8.h` into sorted order. A test should feed an oversized profile and expect the usage-error outcome carrying the file error's message.